Writing into the destination tree follows symbolic links anywhere along the way. If a folder below the destination root is, or becomes during a run, a link elsewhere, copies and new folders land outside the tree. New folders also get whatever the creation mask gives them instead of the source folder's permissions. The root itself may still sit under a linked folder, as sticks often do, and must be reached as before. Below it, nothing should be written through a link; that should fail with ELOOP. Created folders should get exactly the permission bits asked for.

Today the file system interface writes from bare paths. CreateFolder takes a single strPath and makes one level. CopyFile takes strSrc and strDst and replaces an older copy with the source's mode and time. ExpectCopies takes a count and a list function so the next files can be opened ahead. ProbeDestination takes only the folder and eProbe. None of these knows where the destination tree begins, so none can tell which path components must be plain folders and which may be links. The root is often a mount point under a linked folder. The kernel resolves the whole path, links included, and nothing can refuse a link that sits below the root.

I will give every writing call the root as an explicit argument, before the destination path. This applies to ProbeDestination, CreateFolder, a new SetFolderMode, CopyFile and ExpectCopies. The interface comment will state the rule once: the root is reached as any path is, and below it a link where a folder or the file should be fails with ELOOP. That also covers a folder swapped for a link mid-run. I could strip a prefix inside the POSIX code and guess the root, but the engine already knows it as m_strDst and builds every destination from it. Passing it through keeps the contract explicit and testable, and an in-memory file system can simply ignore it.

CreateFolder also gains nMode. The folder must get nMode & 0777 exactly: no setuid, setgid or sticky bits, and the creation mask does not apply. SetFolderMode lets the engine fix the bits afterwards, probably once a folder's contents are in place so a read-only source folder does not block its own copies. To get the source's bits, SFolderListing carries nMode, defaulting to 0755, and bPseudo for proc, sysfs and the like.

Much else moves with this. CQuillmereJob::CopyFiles passes m_strDst to ExpectCopies and CopyFile. It also logs PrintablePath(strDst) instead of the raw path, since a name can hold characters that would garble the log. CFaultFileSystem forwards the new arguments and SetFolderMode to its base. CMemFileSystem stores a mode per folder through AddFolder(path, mode), reports it in ListFolder, exposes FolderMode for tests, and ignores strRoot in CreateFolder. The folder-creating step of the job still needs a look to pass modes and call SetFolderMode, and so do its tests.

In the POSIX test file, every CopyFile call but the one in CopiesAcrossFileSystems now passes m_dir.Path() as the root, and ExpectCopies does the same. CopiesAcrossFileSystems writes to a file under /dev/shm, so its root is "/dev/shm", not the temp folder. CreatesOneLevelOnly passes the root and 0755 and still expects success, then EEXIST, then ENOENT for "x/y". The existing expectations stay as they are. The refusals still leave the folder untouched. A cancel still keeps the older copy with nothing extra left behind. Progress still starts at 0 and ends at the file size. Both temp-file modes are still instantiated.

Beyond keeping these passing, tests should pin down the new promises. A link in place of an intermediate folder, or in place of the destination file, must give ELOOP and leave the target outside untouched. A root reached through a linked parent must still work. A created folder must carry the requested bits exactly under a restrictive umask, with any bits above 0777 dropped. SetFolderMode must change the bits of an existing folder. ListFolder must report a folder's mode.